The pattern detector accepts periods that are not real periods. For a one-way pattern such as stripes, the autocorrelation is a flat ridge along the stripes. Any lag along that ridge passes the repeat check, so the detector reports a spurious cell side in that direction. A period should count only when the structure actually changes between its multiples. Otherwise detected cells, and manually checked periods, come out wrong for striped images.

Today `TLatticeVerifier::AxisRepeats` only asks whether the multiples of a lag stand out by `minProminence` above the background. On a ridge, every point along the stripe direction is high, so every multiple of any lag "repeats". The check therefore cannot tell a true period from a free direction. What a true period has, and a ridge lacks, is a dip between consecutive multiples. I'll add `AxisFalls`, which walks segments from k·v to (k+1)·v while the far end stays inside ac. It samples interior points roughly a pixel apart (ceil of the lag length steps), using `Sample` with `kReach` as the repeat check does. A segment falls when its lowest interior value sits at least `minFall` below both ends; for k = 0 the centre peak is always high, so only the far end counts. The axis falls when at least half the segments do. The interior samples lie inside the image because both ends are inside. A lag shorter than 2 pixels returns false, and so does one whose first multiple already lies outside.

Callers need it too. `PeriodRepeats` now requires both repeats and falls, with the fall threshold as `kMinFall` times the zero-lag height above the median. `DetectPattern` should drop cell sides that don't fall, through `CellSideFalls`, which keeps a side too long for the autocorrelation to show. A new `CellSidesFall` exposes the same check for a given cell. Tests should use vertical stripes. Horizontal lags and the oblique (20, 30) should fall. Vertical lags (19, 60) and the near-vertical (1.7, 17.2) should not, even with a slight ripple. A peak grid should fall along both axes, while a lag of 1 is too short.